The benchmark's reported memory for the first file open is inflated. Today it includes the cost of building, sizing and showing the main window, so the number says little about what opening the file itself costs. The figure should cover only the first open of the file into an already shown window, so it actually tracks the cost of opening.

Right now main reads PeakMegabytes before the first openOnce call and subtracts that from the peak after it returns. Everything inside the lambda lands in between: constructing TfrmQuillmarMain from setup, resizing it, showing it and pumping events. So `added` mixes the window's own startup peak into what the comment calls the open's peak. The fix is to take the baseline inside openOnce, right after show and processEvents and just before the timer starts. That way the measured span matches the timed span, from OpenFile through to the handled key press. The reading after the open is taken once that loop ends.

The peak counter only ever rises, so only the first call gives a useful difference. Later rounds would show little or nothing new. I therefore make `added` a captured variable that starts at zero and is filled in only while it is still zero. One edge case: if the first open truly adds nothing, a later open could fill it in. That seems unlikely enough to accept. How the reported figure is labelled elsewhere still needs a look.